The firmware loader accepts S-record files that cannot lead to a useful download. An empty file, a file with only a header and end record, or one whose data lies only in the parameter block or beyond memory loads "successfully", and the upload then writes nothing useful. A truncated file with no end record, or one that goes on after its end record, is also taken as whole, and a count record that disagrees with the data is not checked. Such files should be refused before anything touches the controller, each with a clear message naming the file and the reason.

The loader reads records and collects data blocks, and it reports success whenever parsing does not break. So a file that yields no writable data, or one that stops partway, loads fine. The download then either erases and writes nothing meaningful, or flashes a partial image as if it were complete. Next to this, the download side is gaining retries and a report of which blocks were written. A truncated file would waste that effort and leave the controller half-updated, so the loader is the right place to catch it.

I want three checks after the file is parsed. First, if no data falls outside the parameter block, meaning nothing remains once block 7 data such as 0x7100 and data beyond memory such as an S3 record at 0x40000 are set aside, the load fails with "Nothing to download in '%s': no data outside the parameter block." This covers an empty file and a header-plus-S9 file. Second, the file must end with an end record (S7, S8 or S9). If one is missing, or data records follow it, the load fails with "'%s' has no end record: the file may be cut short." Third, when an S5 count record is present, its count must equal the number of data records. Otherwise the load fails with "'%s' holds N data records but its count record says M: the file may be damaged." A matching count record may stand last in place of an end record, since it also proves the file was read to the end. I check completeness through the records themselves, not file size or a trailing newline, because line endings vary and the loader already tolerates CR, NUL and a missing final newline.

Two existing tests depend on the old leniency. The line-ending test has no end record, so it needs a trailing S9 appended. The beyond-memory test loads only out-of-range data, so it needs one ordinary record at 0x1000 to stay loadable. Its point, that the "goes beyond" message is verbose-only, is unchanged. The `lines` helper probably appends an end record, while `rawLines` leaves the records exactly as given, and the new cases rely on that difference.

The test should walk a table of contents and expected messages. For each entry it asserts that the load result matches whether a message is expected, and it checks the exact log line with the path filled in. It should cover an S8 end record, a matching and a mismatched S5, a duplicated record against a count of 1, and data after S9.